When the update manifest comes over https, the files it names can still be fetched over plain http, and a redirect can also lead to plain http. Those file downloads should stay on https. Tests also need a way to trust a local test certificate authority so that https paths can be exercised.

Today HttpStream::open always allows both http and https, for the first request and for redirects. It verifies peer and host against the system's authorities only. HttpOptions has no setting to narrow the allowed protocols or to point at another CA file. That gap is why a manifest fetched over https can still hand the downloader a plain address. I am adding two fields to HttpOptions: a flag that allows https only, and a CA file path. Verification stays on either way, and the CA file only changes which authorities are trusted. Using one protocol string for both the first request and redirects means a single option also covers redirects.

The update worker sets the flag itself when the manifest URL starts with https, compared without regard to case. Callers then cannot forget it. Tests should check these things. A trusted local https server delivers the body. An untrusted authority and a wrong host name both fail. A direct plain address is refused when the flag is set, and a redirect to one leaves the plain server with no request. The same redirect is followed when the flag is off.